A memory table cannot share its records with another memory table. Each one owns a private record store, so two views over the same data (different filters, indexes or cursor positions) need copying and syncing. Users want to attach a table to another so both read and write one shared store. The attachment should survive the other table being destroyed, and self-attachment or attachment chains should be refused.

Today every TqmtCustomMemTable builds its own TqmtCommon in the constructor and holds it in a unique_ptr. InternalOpen runs InternalInitFieldDefs, builds the layout with store_->BuildLayout and then sets up the cursor state. The constructor already registers itself with store_->AttachTable and keeps an attachNo_, so the store is probably built to serve several tables. What is missing is a way to point a second table at an existing store. I am switching store_ to shared_ptr so the owner and its attached tables can hold one store without any single table's lifetime deciding when it is freed. A table records its owner in attachedTo_, and the owner tracks its dependents in attachedChildren_.

Opening an attached table opens the owner first if needed. It then copies the owner's FieldDefs so field numbers match the shared layout, and it skips the layout build. The cursor setup moves into a common OpenCursorOnStore helper. SetStandalone must refuse on an attached table. The destructor detaches each child so it gets a store of its own, and removes this table from its owner's list. Attaching to itself, or to a table that is itself an attachment, gets a new error message. Tests should cover opening an attached table over a closed owner and seeing the owner's rows through it. They should also cover destroying the owner while a child is alive and still using the child, plus both rejection paths.